Several tests in the plate-check test file each build their own reference typeface by hand. Every one draws each character into a fresh drawing at its own 30-column cell, gives it a label, and then registers each label's glyph under its character. The same dozen lines are repeated with only the characters changing, so they are tedious to read and easy to get wrong, for example with a mismatched label or offset. I want each test to state just which characters it needs, with the same glyphs as today, so the tests stay short and correct.

Today, PixelsDecideCloseCalls, RowsUnlikeTheTypefaceAreNoPlate, LeaningPlates, ThePhotoIsLookedAtWhereThePassesFailed and TheRegionIsReadWhereThePlateHasIt each open with the same setup. Each declares a Drawing called typeface. For the n-th character it calls draw with label n, columns from 30·(n−1) to that plus 23, and rows 8 to 39, passing a lambda that calls the shape with the cell's x. Then it declares a GlyphTemplates and adds typeface.glyph(n) under the character. The only things that differ between tests are which shapes appear and in what order. Some tests write the lambda inline and one goes through the local cell helper, but the result is the same.

This is plain duplication, and it has a real risk. The label passed to draw, the label passed to glyph, and the x used both for the column range and inside the lambda all have to agree by hand. A slip in any one of them would quietly produce a wrong template rather than a compile error. I'll add a file-local function that takes a list of (character, shape function) pairs and returns the finished GlyphTemplates. It keeps a running label. The cell's x is the label before incrementing, times 30, and the incremented label is used for both draw and glyph. That gives labels starting at 1 and cells at 0, 30, 60, 90, exactly the layout the tests use now. An initializer_list of pairs keeps call sites to a single line, so I need to include initializer_list and utility.

I could have given the helper a fixed signature or made each test pass explicit positions. Deriving the position from the order in the list is simpler, and it matches the "one cell every 30 columns" convention the file already uses elsewhere. Order is therefore meaningful. In ThePhotoIsLookedAtWhereThePassesFailed the existing order is K, 1, 7, C, and in PixelsDecideCloseCalls it is K, C, 7, 1. I'll keep each list in its original order, so every glyph is drawn at the same x as before. That matters if any shape renders differently depending on its x.

Inside the helper the draw lambda captures x and shape by reference. Both are locals of the current loop iteration. That is fine only if Drawing::draw calls the predicate immediately and does not keep it. I expect that is the case, but I should check draw before relying on it. Capturing by value would remove the question, so I may just do that. The returned GlyphTemplates has to hold its own copy of the glyph data and not refer back into the local Drawing, since the Drawing goes out of scope when the helper returns. That is worth confirming in GlyphTemplates::add and Drawing::glyph. Today the typeface outlives the templates in every test, so a dependency like that would never have shown up.

In PixelsDecideCloseCalls the local cell lambda is still used further down to draw the plate itself, so it stays. Only its uses in building the typeface go away. The tests now hold glyphs as const, which should be fine as long as the plate-check calls take the templates by const reference or by value. I'll confirm that when it compiles.

No new test is needed, because this is a refactor of test setup. What must be pinned down is that all five tests keep passing with identical expectations. That would show the helper produces the same templates, with the same characters, labels and positions, as the hand-written code it replaces.